Two things in the socket code need attention. A display listening on the network accepts only a very short queue of pending connections. Clients that connect, write a few bytes and leave in quick succession, as pyserial's RFC 2217 client does, can find the queue full. Their connection is then dropped and retried about a second later. The wait should not happen. Separately, the bounded name lookup, which gives up at a deadline or on a stop request, is written inline. Its logic should be usable by other name lookups with the same behaviour and the same results.

`ResolveBounded` first tries `getaddrinfo` with a numeric-only copy of the hints, so a literal address never needs a thread. Otherwise it builds a shared `Lookup` holding a mutex, a `condition_variable_any`, `finished` and `abandoned` flags, a result and a list. It detaches a `std::thread` that runs the real `getaddrinfo`, then waits with `wait_until(lock, stop, deadline, ...)`. If the wait ends unfinished, it marks the lookup abandoned and returns `kResolveStopped` or `kResolveTimedOut`, depending on `stop.stop_requested()`. The thread sees `abandoned` and frees the list itself. A `std::system_error` while starting the thread maps to `EAI_MEMORY`. The pattern is sound, but its whole mechanism is bound to `addrinfo`, and I want another lookup to have the same deadline and stop behaviour without copying it.

My plan is to move the mechanism into a shared `RunBounded` in its own header, parameterised by two callables. One does the work and returns a value. The other disposes of a value that arrives after the caller has gone. `RunBounded` writes the value through an out pointer and reports one of four endings in `LookupEnd`: `Done`, `TimedOut`, `Stopped` or `NoThread`. Here the work lambda captures `host`, `service` and `hints` by value and returns a small `Found` with the result code and list. The drop lambda calls `freeaddrinfo` when the list is non-null. A switch maps the endings back to the same three return codes as before, and `Done` hands over `found.list` and `found.result` as today.

The edge cases are the ones the inline version already handles, and the helper has to keep all of them. A late answer must be freed exactly once and never written into a frame that has already returned. That is why the work lambda returns by value and copies everything it needs, and why the drop callable runs on the worker's side after abandonment. Stop must still be told apart from timeout. Failing to spawn a thread must still come back as `EAI_MEMORY`, not as an exception. Once this file no longer touches threads or condition variables, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` can go. I still need to check that nothing else in the file relied on them indirectly.

The listen queue is a one-line change. `::listen(fd.get(), 4)` is far too small for a sim that clients reach in bursts, and `SOMAXCONN` lets the system decide, since the kernel clamps the value anyway. I'll note why in a comment, because the constant alone does not say it. The error path, with its message naming host, port and `strerror`, stays as it is.

For tests, several short-lived connections in quick succession, such as repeated pyserial RFC 2217 opens or plain TCP connects, should each be served and produce their lines without a retry delay. For the shared helper, tests should cover each ending: a work item that finishes in time, one that outlives the deadline, one cancelled by the stop token, and a check that the drop callable runs on a value that arrives late.